On PostgreSQL, an AddNew directive that inserts a single row and reads no identity back still pays for a separate BEGIN round trip and a separate COMMIT round trip around its one INSERT. That is wasted latency on a very common call. When the INSERT is the last step that can fail the work, it should run as a transaction of its own, committed by the server. Every other case, and every other DBMS, should behave as it does today.

On PostgreSQL, BeginTrans sends nothing. It sets beginPending_, and BeginWhenSending turns autocommit off the first time something is sent, unless a catalogue look-up is running. If a transaction ends while the begin is still pending, EndTransaction just clears the flags and forgets tables. So if BeginWhenSending never turned autocommit off, the one INSERT would commit itself, and the later CommitTrans would already take the cheap path that sends nothing. That is the lever I want. I'll let the caller say what the transaction holds through a Holds argument to BeginTrans, defaulting to Statements so other callers don't change. I'll keep a oneWrite_ flag beside beginPending_ and have BeginWhenSending skip the switch while it is set. Other DBMS branches ignore the argument.

The flag must be cleared wherever beginPending_ is cleared: in Close and in the pending path of EndTransaction. Otherwise a stale value could leak into the next transaction. DirectiveFrame::Begin has to pass the value through. The directive side decides it: only an AddNew with exactly one element modification and no IsID field. Malformed input falls back to Statements, so its normal error path and rollback stay intact. A test should pin down that this one-insert case sends no BEGIN or COMMIT, and that a second insert, an identity read, or a non-AddNew operation still turns autocommit off as before.